The record-changing commands of the command-line tool (add-category, add-account, edit, rename, rm, move-up, move-down) open the database, prompt for whatever else they need, and only then write the whole file back. Nothing stops another program from writing the same file in the meantime, and that change is then silently overwritten. These commands should make their change while holding the database's write lock, from the read to the final write. If another program keeps the file locked for the whole wait, they should say so and write nothing. A wrong password or a missing category or account should still be reported before the user is asked to type anything more.

Right now every mutating command follows the same shape. It checks its texts, then calls `OpenDatabase(context, db, path)`, which reads the password and opens the file. Then it finds the category or account, may prompt for an account password or a remark, makes the change, and passes the result to `SaveOutcome`. For the whole span, which can include a person typing at a prompt, the loaded database is held in memory while nothing is locked. Two tools writing the same file race each other, and the later write drops the earlier change.

The shared helper header now declares `ChangeDatabase`. It runs a `DatabaseChange` under the write lock, from the read to the rename of the new file, and reports kExitBusy through `ReportBusy`. The documentation says the change may run twice and must read no input. I read that as a retry after the file turns out to have changed on disk; the import path's handling of `kChangedOnDisk` supports that. So each command body becomes a lambda returning `std::optional<int>`. Nullopt means it refused after a message, such as a category not found. A value means the database message from the change.

Because the change may run twice and cannot prompt, all input has to come first. Add-account and edit read the key with `ReadPasswordOf`, then prompt for the account password and remark, then call `ChangeDatabase` with the key already read. This loses the early feedback the old flow gave: a wrong password or missing category was reported before the user typed a secret. To keep it, I add a pre-check, `CheckBeforeAsking`, which opens the database once with the key (no lock) and looks up the category and account. It only runs when more input follows, which is `askPassword || askRemark`, so plain option-driven edits don't open the file twice. The lookup is repeated inside the lambda anyway, because the file can change between the check and the locked read.

Edit needs care here. Previously it built `texts` from the loaded account and then wrote the prompted password and remark into `texts`. Now the prompts fill `given`, and the merge onto the freshly read account happens inside the lambda. That means the remark test must be `setsRemark()`, covering both `--remark` and the asked remark, instead of only the remark option's count. The password is also copied from `given` when `askPassword` is set. The simpler commands (add-category, rename, rm, move) use the overload of `ChangeDatabase` that reads the password itself.

The move commands print "already first/last; nothing changed" from inside the lambda. If the change reruns, that line could appear twice. I accept this for now; it is only a notice.

Tests should check these things. A command against a database locked by another holder waits and then exits with the busy status and an unchanged file. A wrong password or missing account in add-account/edit is reported before any prompt appears. An edit with a prompted remark actually stores the remark. Edits made by another writer between the pre-check and the locked change are kept rather than overwritten. Rm and rename of a missing name still exit with failure.